If a FIFO sits where the log file should be, start-up hangs on opening the log until some process reads the other end. Opening the log should fail at once in that case, so start-up reports an error instead of stalling. Writes to a log that opened properly should behave as before.

Right now EnableFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A write-only open of a FIFO blocks until a reader appears, so a FIFO in the log's place holds start-up indefinitely. I want the same approach the file utilities now use when they read documents. I open with O_NONBLOCK, so a FIFO with no reader fails straight away with an errno that the existing "open {}: {}" message already reports. I also add O_NOCTTY so a terminal at that path never becomes our controlling terminal.

I don't reject everything that isn't a regular file, as OpenRegular does. A log pointed at a terminal, or at a FIFO that does have a reader, is probably a legitimate setup. Once the open succeeds I clear O_NONBLOCK with F_GETFL/F_SETFL, so later writes block as usual and no short EAGAIN writes appear. If fcntl fails I leave the descriptor as it is. A test should point the log at a reader-less FIFO and expect a prompt failure, and should check that a regular log file's descriptor is blocking.